NPC animation bank pictures are placed by centring each image on a fixed cell point based on its size. They don't stand where character pictures stand, and NPCs that walk with their holder appear on top of him instead of a step behind.

Today WriteEntry, for kNpcFigure entries, computes each frame's offset from the image itself: x is 80 minus half the width, y is 48 minus the height. That ties placement to image size, so the dog's 40 x 40 frames and the 40 x 64 NPC frames end up with different offsets. It also gives every list the same anchor, whatever its role. What I need instead is fixed offsets per entry. Record pictures, standing lists and the dog (below 50) should sit where a character's picture stands, with the feet 4 pixels lower in the taller picture. The lists from 50 up, walking and held, belong to an NPC that follows its holder and should be shifted a step behind him.

I'll make NpcAnimImage return 40 x 64 for every entry, padding the dog onto the same ground line 8 pixels above the bottom. WriteEntry can then stop looking at image size and ask NpcAnimOffsetX/NpcAnimOffsetY for the entry. A test should pin the offsets at the boundaries: entries 35, 36, 39, 49, 50 and 90, and the dog's padded size.